Saving trend data as CSV or the chart as a PNG on the Trends page overwrites whatever sits at the chosen name. If that name is a folder, a named pipe or a device, it gets replaced or disturbed. These saves should refuse any target that is not a regular file and leave it as it was. A link to a file, or a link to nothing yet, should still be written through. Parameter-file saving should behave the same way.

Today TrendsPage::saveCsv and TrendsPage::savePicture open a QSaveFile on the path straight away. They write the CSV from TelemetryCsv, or the grabbed plot area as PNG, and commit. QSaveFile writes a new file and renames it over the name. So if the name is a pipe or a device node, that node is swapped out for a plain file. A folder only fails with a vague error. The parameter file writer has the same weakness, and it gets a shared check, WriteTargetRefusal from config/FileTarget.h. That check returns a refusal text, or an empty text when the target is acceptable. I use the same helper here rather than a page-local stat check, so the wording and the rules stay identical across both saves.

The check goes first in each function. When the refusal is not empty I return it as the error, before QSaveFile ever touches the path. The existing error strings for open, write or commit failures stay as they are.

The parameter-file tests already cover the rules: a folder, a pipe and a link to a pipe are refused; a link to a file and a dangling link are written through; every node keeps its kind and no leftover file appears. For the Trends page it is probably enough that both saves return the refusal for a pipe or a folder and leave the node untouched.